The real and inverse real FFT helpers allocate fresh work buffers every time they run. Callers that transform many blocks of the same size, such as the analysis and auto-EQ paths, pay for this allocation and release on every block. The transforms should reuse their work memory between calls of the same size. Results must not change, and concurrent use from several threads must keep working.

Right now RealFft and InverseRealFft each build a local Buffers b(n) per call. Plans are already cached by size through PlansFor, but the Buffers object, which holds the real and complex arrays the plan runs on, is made and freed every time. In loops over many equal-sized blocks that is wasted work. The obvious fix is to cache the buffers next to the plans in a shared map. But then two threads transforming the same size at once would write the same arrays, and I would need a lock on every call, which defeats the point. A thread_local map from size to a unique_ptr<Buffers> gives each thread its own scratch with no locking. I use unique_ptr because Buffers cannot be copied, so it must stay at one address.

Both functions already overwrite the whole input region before executing. RealFft copies min(x.size(), n) values and zero-fills the rest. InverseRealFft copies min(bins.size(), n/2+1) bins, and I need to check that it also clears the remaining bins, since stale data from an earlier call could now leak in. Memory per thread grows with each distinct size and is only freed at thread exit, which is acceptable for a small set of sizes. A test should run the same size twice with a shorter input the second time and check that the output matches a fresh calculation. It should also run two threads at once and check both results.